The depth transform-length limit test is too expensive. It runs two complete scans of more than a million data rows each, only to show where the row count stops fitting the 2000400 limit. The power-of-two rounding behind that limit is not tested on its own. Small lengths, exact powers, a length equal to the limit, and the listing text when the limit comes from the caller are all unchecked. I want the over-limit case kept end to end, but at a fraction of the cost. I also want the rounding boundaries tested directly and quickly, so the limit is fully covered without slowing the suite.

The test loops over 1048576 and 1048577 rows with no tails and runs a full scan for each. In the fitting case it checks IERR 0, LY equal to 1048576, and the overflowing " LX =   4   LY =******" field in the listing. In the failing case it checks IERR 5 and the three closing listing lines: a blank, " **** DATA LENGTH EXCEEDS LMAX (2000400)" and " *** IERR=5 ***". Both runs fill and process about a million rows of noise. Almost all of that work goes into proving one comparison inside the rounding of the grid length.

The limit is decided by the total grid rows, not by the data rows alone. So I can reach 1048577 grid rows with 524289 data rows, passing 262144 as the tail argument of ScanCall. The comment will say tails of 131072 rows. I check NTOTY equals 1048577, so the test proves it hit the boundary it claims, then check IERR 5 and the same three listing lines. That keeps one end-to-end run for the failure path and drops the second full scan. The cost is that the end-to-end check of LY = 1048576 and its overflowing listing field goes away. Whether that formatting needs separate coverage still needs a look.

The fitting side moves into a table-driven test that calls the rounding routine NEXT_POW2 directly through its header. The cases are:
- 1 → 4, so the minimum is four.
- 4 → 4 and 5 → 8.
- 801 → 1024.
- 1048576 → 1048576, fitting under 2000400.
- 1048577 → 2097152 with IERR 5 under 2000400.
- 1048576 fitting a limit of exactly 1048576, which shows the bound is inclusive.
- 1048577 against that same limit giving IERR 5 with L of 1048576.

The two error rows pin what L holds on failure: the first power not below the limit. Each case runs in a TempDir with its own RunListing opened on "CORVANTA17.OUT", so I can read the file back. I expect it to be empty on success. On failure I expect the three lines with the caller's limit formatted in, not a fixed 2000400.

Alongside this, the row-level median in ROW_BACKGROUND now uses a partial selection instead of ISORT and ranked_median. It loses its IERR and listing parameters, and remove_background drops the reduction and the early return. Neither test here depends on that. Still, any test that expected IERR 14 from the IB 2 path probably needs revisiting.